Writing an ID3v2 tag back can lose or garble what a file holds. A tag that was not read in full, for example one whose extended header runs past the end of the tag or one that could not be read at all, should never be replaced. The file should stay untouched and the error should say why. Setting only a year should drop the old day and time instead of pairing them with the new year. Version 2.4 text encodings (UTF-8, UTF-16BE) in frames other than the plain text frames need proper version 2.3 forms. After an Update, the object should hold exactly what it wrote.

The writer turns every tag into version 2.3, so each 2.4 construct needs a 2.3 form. For the T-frames that part is already tested. The other text-bearing frames include GEOB, SYLT, USER, COMM, USLT, OWNE and COMR. These probably still go out with encoding byte 3 or 2, which 2.3 does not define, so readers see garbage. For each of them I want to re-encode the strings: Latin-1 (encoding 0) when every character fits, and otherwise UTF-16 with a byte-order mark (encoding 1). The binary parts must stay as they are: the GEOB payload, the SYLT timestamps, the COMR picture. A compressed 2.4 COMM in UTF-8 has to be inflated first so its text can be converted. It is then written uncompressed in its 2.3 form.

Some small cases need care. A USLT whose text ends in a stray null should lose that terminator. A USLT with empty description and text in UTF-8 becomes UTF-16, because the object is asked for a UTF-16 lyrics frame. Each of its empty strings then still carries its BOM and terminator, and that gives exactly the 12 bytes the test expects. The BE-to-LE step also has to cope with a COMM in UTF-16BE without a BOM, which becomes Latin-1 when it fits.

The year rule changes on purpose. Today setting only "2005" on a 2.3 tag keeps the old TDAT "0101", so the file claims a day that belongs to another year. Now a bare year drops TDAT and TIME. On a 2.4 tag it replaces TDRC whole with a TYER. The day of an old date says nothing about a new year, so keeping it is wrong, not merely cautious.

Refusal matters most. The reader is becoming more tolerant: a tag whose size runs past the end of the file is read as far as the file goes, and frames named as no version allows are stepped over. Some tags are still only partly understood, though. One example is an extended header whose size does not fit in the tag. Another is a tag the read failed on, but which is in the file when Update runs. Writing a new tag over either would throw away what we never parsed. So Update must compare what was read with what the file holds. If the store did not come from the whole tag, it returns false with error number 75 and the message "<path> was not written: <why>. A new tag would lose what that one holds, so the file is as it was." The file bytes must stay identical. I also need to check that the editor window's Apply passes this message through.

After a successful Update the object should mirror a fresh read of the file: the same frame list with the same counts, and the same title, artist, year, lyrics and comment. TDRC should be gone and TDAT present, while ID3v2TagVersion still reports the version read, 4. The simplest way is probably to reload the in-memory frames from the bytes just produced rather than patch them. It also guarantees that a second Update writes byte-identical output, which the test pins down.

The tests fix all of this. One feeds both unread cases and checks the return value, the error number, the exact message and that the file is untouched. One keeps the object across Update and compares it with a fresh read and with a repeat write. The table of 2.4-to-2.3 forms gains cases for the two year rules, for Latin-1 downgrades across the listed frames, for UTF-16 with BOM for text beyond Latin-1, and for the compressed UTF-8 comment. The removed expectation that a year keeps the 2.3 day becomes the case where the day and time go.